When a settings file cannot be written because of its own permissions, the program shows the wrong message. This happens when the database or its log is mode 444 or owned by another user, for example after a run under sudo, while its folder still accepts writes. The message names the folder, which sends the user looking for a read-only disk. The message should name the refusing file itself, so the user can fix that file's permission.

Today TellIfSettingsCannotBeKept asks RegistryStore::takeUnkeptFolder for the folder, the system error in `reason`, `noInode` and `readValues`. It always builds the text "could not save the settings in the folder:" followed by the isolated folder path, then the reason from writeFailureReason and the line about running on what was read or on defaults. That text is right when the disk or the folder refuses. When only one file of the database refuses, the folder is a misleading place to point.

I plan to add an optional `QString* file` out-parameter to takeUnkeptFolder, defaulting to nullptr so other callers stay as they are. It passes straight through RegistryStore to SettingsFile, and reasonNotKept fills it in. The store side knows which file refused, so a separate caller-side probe is not needed. Here I choose between two headings: the folder text when `file` is empty, and a "could not save the settings in the file:" text with the isolated file path otherwise. The reason and the runs-on lines stay the same. Tests need to check that the named file is exactly the refusing one (the database, or the log beside a killed copy's commit) and that it is empty when the disk refused. Since root can write such a file, these cases have to run as a user who is not root.